Dragging a hit quickly out of the search window's documents list onto a topic's list is only covered for a diagonal move. When the pointer moves along one axis alone, straight left or straight up, the drag must still begin once the move passes the drag distance on that axis. The hit should then be linked to the topic, not opened. The same quick drag of a found topic onto the main window's links pane needs a test too. That test should be able to use the timed mouse-step runner the document tests already use, instead of a private copy.

Today this test file keeps its own RunSteps. It starts one single-shot wxTimer per step, so later steps still fire while an earlier one holds the program in the toolkit's drag loop, and it waits with a hand-written wxYield and sleep loop. The search window test now needs the same runner for its found-topic drag. So I am moving RunSteps into the shared test helpers beside WaitFor and HandleEventsFor, built on those two. The local copy and the wx/timer.h include then go from this file.

In DocumentsList, the row-drag handling no longer lives in the list's own handlers. The OnLeftPress, OnMotion and OnLeftUp bindings are gone, and OnItemActivated now hands the open to m_rowDrag.HoldOpenUntilRelease, which is probably shared with the search window's topics list. The old OnMotion started the drag itself once the move passed wxSYS_DRAG_X or wxSYS_DRAG_Y, with the two axes checked on their own. If the moved logic got that wrong and required both axes to pass, a level or vertical move would never start a drag, and on release the row would open. The existing straight-away test moves diagonally toward the list, so it would not catch that. I want a test that moves along one axis only.

For that, OpenSearchBeside does too much at once. It seeds hits, opens the search, runs it, and pins the window at the top right of the main window. I am splitting it into three pieces. OpenSearch finds the three hits and keeps the dialog in m_search. PlaceSearch moves and raises the window at a given corner, lets events settle with HandleEventsFor(200), and measures m_hit on the screen. OpenSearchBeside keeps its old behaviour on top of these two. HitGrip names the press point at the start of the hit's name, and StraightPath takes over the 10-pixel path that the straight-away test built inline. The existing tests keep their meaning.

The new test first places the window at (0,0) to learn where the grip sits relative to the window's corner. It then places the window so the grip lines up with the target. In the level case the target is a quarter across the topic's list at mid height, and the window's corner sits at the list's middle x, so the move goes leftward along one row. In the vertical case the target is at mid width and a quarter of the height, and the window goes 40 pixels below it, so the move goes straight up. Each case asserts that the press and the target share an x or a y. It also asserts that the target lies outside the search window, so the drop cannot land back in the search list.

One edge case worries me. The window manager may clamp or shift a move near the screen's edge, and then the alignment breaks. The assertions catch that instead of letting the test pass on a diagonal move. SCOPED_TRACE labels which case failed. Both cases reuse the same opened search, which is why placing the window is its own step.

DragFirstHitOntoTopic, at 20 ms a step, is what does the checking, as it already does for the straight-away test. Judging by its name, it checks that the hit ends up linked to Budget and that nothing was opened. I should confirm that against the helper. The search window's topic drag test, with one case clicked first and one dragged at the first press, covers the same behaviour for the other list.